Writing a held preview scales and writes the whole rendered buffer in one pass, so each sample is touched again long after it has left the cache. The held path and the streamed path should instead hand samples on in the same piece size. That keeps the cache benefit, and it matters because the Vorbis encoder's output depends on the pieces it is fed.

Today the Renderer keeps its own file-local constant of 8192 samples. It sizes piece_ with it and flushes when block + count passes pieceStart_ plus that amount. The held preview path renders everything into held, finds the peak afterwards over the whole buffer, applies the gain to all of it at once, and hands the entire buffer to writeAudioFile in a single write. So the streamed path and the held path give the encoder differently sized pieces. The Vorbis encoder's output depends on the pieces it is given, so the two paths can disagree even though they render the same samples.

I am moving the piece size into the shared header as kPreviewPieceSamples, set to 65536, and dropping the local constant here. The held writer can then loop in the same steps, scaling and writing each piece while it is still in the cache, and track the peak as pieces arrive. The constant is a size_t, so the flush comparison needs a cast to long long, and piece_ no longer needs one. A test should check that, for a Vorbis preview, the held output and the streamed output match byte for byte, including when the length is not a multiple of the piece size.